The run's state is meant to hold only values with one fixed meaning for the whole run. It still carries a propagating-order eigenvector matrix that setup allocates and the substrate step fills, yet nothing ever reads it. That scratch data should leave the run state. The polygon-profile segment helper is also locked inside this file, and other code probably needs to reach it.

Today setup_run sizes run.VEC_PROP_T to N by NPROP_T. substrate_modes then passes it as the output buffer for the field parts of the propagating orders in dov::GET_PROPNEVA_ORDER. Those orders become plane-wave columns afterwards, so the matrix is never used again. Keeping it in Run breaks the rule that every field there means one thing for the whole run. I'll make it a local N by np matrix inside substrate_modes, with a short comment saying why its contents are dropped. The call still gets a correctly sized buffer, so its results into dn, ORDER_T, ALPHA_T and RHO_DN_T should not change. np here is run.NPROP_T, so the local has the same shape as before. The allocation in setup_run goes, and so do the two checks in the Setup test on its rows and cols. Any other reader of VEC_PROP_T still needs a search.

profile_segments moves out of the anonymous namespace so it has external linkage in drv. Its descriptive comment probably belongs with a declaration in the header, and that declaration still needs to be added. Callers elsewhere, likely the stack reading or tests, can then share it. A test could pin down the slope and intercept it gives for a simple point list.